Phone photos that were taken with the camera held sideways show up lying on their side. The camera stores the pixels as the sensor saw them and records an Exif orientation tag saying how to turn them, but our JPEG reader ignores that tag. Pictures should come out upright in every view, including the printer page, where a sideways phone shot should be laid out and sized as a portrait. Thumbnails and scaled decodes should also still be sharp enough for the size they were asked for. Files without the tag must look and decode exactly as they do now.

Today DecodeJpegAs reads the header, picks a libjpeg scale with JpegScaleFor when a JpegCover is passed, fills the bitmap row by row and returns it as stored. libjpeg drops APP1 segments unless told to keep them, so ReadJpegHeader never sees an Exif block at all. The cover's fileWidth and fileHeight are the stored sides, so callers that place or size a picture lay a sideways photo out the wrong shape.

First I have to keep the markers. Before jpeg_read_header I'll call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF, since a segment's length field caps it at 64 KiB anyway. After the header I walk info.marker_list and take the first APP1 whose data begins with the six bytes "Exif\0\0", handing the payload to the Exif parser in core/exif.h. XMP and other APP1 payloads fail that prefix check and are skipped. With no Exif block I treat the picture as upright. What counts as a malformed block is the parser's business, not this file's.

The turn itself belongs in core/transform with Upright, which already has to handle all eight orientations on Bitmap32. The 24-bit decoders would need their own copies of the flips and quarter turns. I'd rather convert to 32 bits, turn, and convert back, and only when the orientation is not 1, so plain files pay nothing. That costs extra copies for rotated 24-bit reads, but it keeps one set of turn routines. The overloaded TurnUpright lets the template call one name for either bitmap type.

The scale choice is the subtle part. JpegScaleFor works on the stored sides, but the minimum the caller asks for is in upright terms. When the orientation swaps sides (5 to 8, by OrientationSwapsSides), I pass minHeight as the width bound and minWidth as the height bound. Then the upright result still covers the request. The cover reports fileWidth and fileHeight upright too, so everything the caller sees is in one frame. The scale stays 8/8 when nothing is asked, so a whole decode's pixels stay identical to before, apart from the turn.

Edge cases: an orientation outside 1 to 8 has to leave the pixels alone, and the transform test should cover values like 0, 9, -1 and a stray tag number. A header with a short or odd APP1 should fall through to upright. Saving markers adds memory per decode, but bounded by the limit per segment. Other decoders, such as the streaming or FILE paths, go through ReadJpegHeader too, so they pick up the saved markers. Whether each of them should also turn its output still needs a look.

Tests should build JPEGs with an Exif block in both byte orders, using a stored-as helper that lays out an upright picture the way each orientation defines. They should check that Upright undoes all eight, and that a 60 by 80 portrait stored as 80 by 60 with orientation 6 comes back as 60 by 80 in the page layout. A scaled decode of a rotated file should still cover the asked size. A benchmark should time the turn on a 4000 by 3000 photo against a plain memcpy, and a whole decode with orientation 1 against 6.